Copying an item into a panel always stores it under the item's own name, so you cannot copy something under a new name. Every data source import should honour a target name chosen by the caller. Navigation and deletion should also stop needing the application object passed in.

The DataSource interface is changing in three ways. `NavigateInto` and `DeleteItems` lose their leading `App*` parameter. `ImportItem` gains a `const std::string&` target name. The filesystem and ZIP sources now build the destination from that name instead of `item.String()` or the entry name, while DSK still refuses every import. This test fake overrides all three methods with `override`, so it stops compiling until its signatures match. The fake's behaviour should not change. `NavigateInto` still fails with "item not found". `ImportItem` still fails with "read-only" and ignores the name. `DeleteItems` still records each id in `Deleted` and erases `id.substr(3)` from `names_`.

The TR-DOS source adds a `using DataSource::ImportItem;`, which suggests the base still offers a one-argument form. Whether the fake needs the same line depends on whether any test calls it with one argument through the fake's type, and that still needs a look. Tests that use this fake should keep pinning down two things. Deletion should report exactly the ids it was given, and a failed import should leave the listing unchanged.